The program-folder parameter and member are spelled `programdir` in `settingsPlace`, in the storage class, and in the test helper. That breaks the camelCase convention used by neighbours like `saveDir`. Rename it to `programDir` everywhere so the code reads consistently. Behaviour stays the same.

`settingsPlace` takes the program folder as `programdir`. It returns an empty string when the folder is empty, when its bus type is not "Usb", when the drive type is neither Removable nor Fixed, or when the folder is not writable. Otherwise it returns the folder itself. Nothing in that logic is wrong. Only the name breaks the camelCase style that `saveDir` and other names follow. I'm renaming the parameter and every use inside the function, and leaving the checks and their order exactly as they are.

The member that feeds the function, `programdir_` in `UserStorage::readSettings`, becomes `programDir_`. Its declaration, and probably the body of `setProgramFolder`, need the same change so the storage class still compiles. The test helper `start` and its comment get the new spelling as well. I'll search for any remaining `programdir` in other files. No new test is needed, since the existing settings tests already cover this behaviour and should pass unchanged.